When a table cell is being edited in place, the cell's editor paints an opaque background. For a cell with no colour of its own it uses the hosting editor's colour. The hosting editor's background picture does not show through while typing, so the cell visibly "jumps" to a flat colour the moment editing starts.

Also, dropping something onto a cell that is being edited goes nowhere. The host editor's OnDragDrop handler never hears about it.

Wanted: an uncoloured cell under edit shows the host's background picture at the cell's place, and drops onto it reach the host's OnDragDrop with coordinates in the host's terms.

Right now CreateInplaceEditor computes CellEditorColor for the cell. If that is clNone it falls back to hostEditor->GetEffectiveColor() and passes the result to SetColor. The inplace VLData then draws its background the ordinary way, through TVLEditVLData::DrawBackground. Nothing tells the editor that it should look like the holder underneath. The editor is also a separate control, so drag-drop events land on it and stop there.

For the background, I add ShowParentBackground on the inplace editor and set it when the cell colour is clNone. I override TVLTableInplaceVLData::DrawBackground to use the host's TVLBackground when the flag is set, the cell's Color is clNone, and the host has a non-empty bitmap with a style other than bsNoBitmap. In every other case it falls back to the inherited drawing, so coloured cells and hosts without a picture behave as before. To place the picture correctly I shift the clip rectangle by the editor's GetLeft/GetTop. I then call Draw with the host VLData's scroll offsets and full width and height, so a tiled or stretched picture lines up with what the host paints around the cell.

I keep SetColor with the host's effective colour as it is. That colour is still passed into Draw, and it is what the fallback paints.

For drag-drop, I give the editor an OnDragDrop lambda that calls a new RelayCellEditorDragDrop. That method casts the sender back to the inplace editor, finds its ParentEditor, and invokes the host's OnDragDrop with the host as sender. It offsets x and y by the editor's position. If the host has no handler, nothing happens.

Tests should pin down three things. First, an uncoloured cell with a host picture paints the picture's pixels at the offset position rather than a flat colour. Second, a coloured cell still paints its own colour. Third, a drop at (x, y) on the editor arrives at the host handler as (x + left, y + top) with the host as sender.